The population index keeps track of each living body's position in the population so that the father search can visit candidates in population order. This bookkeeping is fragile. Any cull or reorder leaves the positions stale until they are filed again, and every removal shifts everyone else's position. The index's interface also grows two entry points and a reorder notice just to support this. The index should track bodies only, and the father search should still visit the nearby individuals in the same order as the population list.

Today mPopulationIndex keeps two flags. mMade says the index holds exactly the living bodies. mPositionsKnown says each body is filed at its position in the population. There are two accessors: forPlacement, for the clearance tests, and forFatherSearch, which files the positions lazily. admit takes a position, remove invalidates everyone else's position, and reordered() clears the flag. The part index hands back positions, and findFather walks mLiving by those positions. The cost is that positions have to be refiled after every cull or removal, which is awkward for a cache the population only half controls.

My plan is to drop positions from the index entirely, so that it holds bodies and nothing else. A single accessor, of(living, p), serves both kinds of search. admit takes just the body, and reordered and mPositionsKnown go away. findFather gets the nearby bodies from the index, maps each one back to its mSeed through the body's owner, and sorts them by a rank the individual carries. That rank is set in addLiving from livingCount(). Sorting the handful of candidates is cheap, and it keeps the visiting order, which the father choice's tie-breaking probably depends on. The alternative would be to keep positions but refile them eagerly on every change, which puts the cost back on the cull. Edge cases: the parent must still be skipped, and ranks have to stay consistent with list order after culls and reorders. I still need to check how the cull updates ranks. Because changed now accepts an optional resized sphere, a radius change alone can update just that sphere, and bodies the index does not hold are still ignored.

Callers need updating. bodyChanged gets the extra argument, addLiving drops the position, and the index tests drop setPosition and compare body pointers instead of positions. A test should pin down that the fast father search visits the same candidates in the same order as the full scan, including after removals and reorders.